When importing an existing Rock Ridge disc and burning a new session, the notes the burn prints about skipped or changed entries give the paths with backslashes, for example "\sub\jonly.txt". Rock Ridge and the tool's other output use forward slashes, so these notes look like Windows paths and don't match what users see anywhere else. The notes should use forward-slash paths such as "/sub/jonly.txt", with the wording otherwise unchanged. The tests for foreign-disc entries and Joliet-only files should expect these paths.

Right now the tests in ImportRockRidgeBurn expect the burn's notes to have backslash separators: "skipped \fifo: not a file or folder", "changed \su: mode 4755 …", and, for the case with a nested directory, "changed \sub\jonly.txt: only the disc's Joliet tree listed it". The path part of these messages is probably built from the ISO/Joliet view of the imported tree, where a backslash separator leaks in. The rest of each note (the "skipped"/"changed" verb, the mode, owner and group values, the explanation after the colon) is fine and stays as it is.

What I want is one path representation for user-facing notes: a leading "/" and "/" between components, built wherever the import code formats these messages. I'd rather change the separator at that single formatting point than patch each message site. A separate rewrite step that swaps backslashes for slashes afterwards would also mangle any file name that legitimately contains a backslash on a Rock Ridge disc. I still need to look at where the path string is assembled and check that the root entry and nested directories both come out right. The sub/jonly.txt case is the one that exercises the inner separator, not just the leading one.

The tests should pin the exact strings. That means top-level entries in both the default and --keep-owners cases: the fifo and null skips, the setuid/sticky mode rewrites, the owner 4294967295 "(no user has it)" change, and the crafted owner and group lines. It also means the nested Joliet-only note when that option is on, with status 3. The "off" case with status 0 and no note stays the same. If other tests or documentation quote these notes, they probably need the same update.